Compiling a script creates and discards a very large number of syntax tree nodes. Each one goes through the general-purpose allocator, and that is a noticeable cost per compile. Nodes should be cheaper to make and drop, and the memory should go back once a compile's nodes are gone, so the process does not keep a high-water mark. Memory-error tooling must keep working: in address-sanitizer builds, a use after free on a node should still be caught. Callers that create nodes should need no changes.

Today SyntaxNode has no class-specific allocation. Every node is a separate heap block from the global operator new, and a compile makes and frees hundreds of thousands of them. Nodes are all the same size, so a free list of node-sized blocks carved from larger chunks fits well. I'll declare a static operator new and a sized operator delete on SyntaxNode in the header, which needs cstddef, and implement them in this file. Chunks hold 512 nodes. The pool counts live nodes and frees every chunk when the count reaches zero, which is the point where a compile has ended. A pool that only ever grew would be simpler, but it would keep the peak memory forever.

There are some edge cases. A subclass of a different size can reach these operators, so any size other than sizeof(SyntaxNode) falls through to the global allocator, and deletion goes the same way by using the sized form. A null pointer returns at once. A static object may hold a node and drop it during shutdown, so the pool object is heap-allocated and never destroyed. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), KRX_NODE_POOL is 0 and every node comes from the heap, because a pooled block would hide use after free. A freed block is recycled by reusing its first bytes as the free-list link, and that only holds if a node is at least pointer-sized, which it is as a RefObj.

The pool is not thread-safe. Whether nodes are ever built on more than one thread still needs checking. Tests should cover a full compile followed by a second one, to exercise release and then re-growth. They should also build and drop more than 512 nodes to force a second chunk, check that delete of null is harmless, and run the ASan build to confirm that path still uses the plain heap.